Every request the I/O manager builds or sends costs a heap allocation plus lookups through a separately locked map. That makes request traffic slow and adds lock contention. Request records should be recycled, and their bookkeeping should be cheaper. Leak reporting and detection of a double completion must keep working.

Today send_request spawns a thread that calls IoCallDriver. The thread then waits on the node's done_mutex and done_changed condition variable until done is set. After that it erases the IRP from irps_ under irps_mutex_, and that destroys the IrpNode. Every request pays for a make_unique and for map operations under a second mutex. irp_node also does a locked map find, even though irp->Platform already points at the node.

I'm moving to a pool of records kept under mutex_. A free list is threaded through next_free, and a counter of records in flight replaces irps_.size() in leaks(). done becomes an atomic that the sender waits on directly. Once the status has been read, the thread hands the IRP back through a new free_irp.

One hazard: sent.irp goes back to the caller, and the caller may still look it up with irp_active after completion. If the record were reused, that check could see an unrelated active request. So this path marks the record not reusable, and give_irp_locked then only counts it down and sets its state to free without listing it.

A test should send a request, let it complete, allocate more IRPs, and check that irp_active on the old pointer stays false. It should also check that leaks() reports no requests in flight afterwards.